The fuzz checks for the string and regex searchers only ever hand them a brand-new buffer each round. In real use, the expect loop keeps the same buffer and appends bytes to its end, telling the searcher how many are fresh. That path, where state carries over from the last search, goes untested. The regex check also always claims the whole buffer is fresh. Its reference matcher can also spend a long time backtracking on hostile patterns, which slows the fuzzer to a crawl. The checks should cover growing buffers and stay fast.

Today both `check_plain` and `check_regex` loop twice, and each round builds a fresh buffer with `text_from(input, 48)`. In `check_plain` the fresh length is random, from -2 to the buffer size plus 2. In `check_regex` it is always the full buffer size. The searchers keep state between calls (`searcher.start` is saved as `previous_start`), but that state is only exercised against unrelated buffers. The usual case is never tried: the buffer grows by a few bytes and only the tail is new. A bug in how a searcher reuses earlier work on a grown buffer would go unnoticed.

I want each round after the first to choose, from the fuzz input, whether to start over or append to the previous buffer. I'll go to three rounds so a buffer can grow twice. Appended chunks are shorter, at most 16 bytes, so grown buffers stay close in size to fresh ones. For the string check, a grown round sometimes passes exactly the size of the appended chunk as the fresh length, which is what the expect loop does. The rest of the time it still uses the random range, so odd and out-of-range values stay covered. For the regex check, the fresh length becomes the chunk size when grown, otherwise the whole buffer. Either way it goes into both `searcher.search` and `describe`, so a failure report shows what the searcher was told. The appended chunk may be empty, giving a fresh length of zero, and that is worth having.

The second problem is time. `regex_reference` calls `pcre2_match` at every position from the window start, with no match context, so the library's default match limit applies. That default is high, and a pathological pattern can burn most of the run. I'll give it a match context with a limit of 100000. It is built once in a function-local static and reused, since creating it per call is wasted work. It is never freed, which is fine for a fuzzer process. When the limit is hit, `pcre2_match` returns a negative code other than no-match, and the reference already sets `gave_up` for that.

Given that, I'll compute the reference before calling the searcher and return early when it gives up. Once the reference has given up there is nothing to compare against, so asking the searcher would only spend time on the same costly input. The existing `runtime_error` catch stays for when the searcher itself hits engine limits on an input the reference handled.

One subtlety is that the reference still runs against the whole buffer from the window start, whatever the fresh length is. So the check asserts that a search told only the tail is new returns the same match as a full rescan. That is the property I want.

A failing case should pin down that, after a buffer grows by a known tail, the index the searcher returns equals the reference's earliest match over the whole buffer. The existing start and end comparisons should hold across consecutive grown rounds as well.